The daily feed-catalog refresh can get stuck. If the stored last-refresh time lies in the future because the clock once ran ahead, the refresh stays blocked until that time comes. An unreadable stored time should also count as due. The refresh must reliably run once a day again.

This header declares the catalog helpers: key derivation, `read_catalog_document` and the in-memory merge. The rule for when the daily refresh is due probably sits inline wherever the last-refresh timestamp is read. A plain "less than a day since" check treats a future timestamp as fresh. So a machine whose clock ran ahead once, then got corrected, skips refreshes until real time catches up. I'll pull the rule into one pure function, `catalog_refresh_due(last_refresh_iso, now)`, which takes `now` as an argument (hence the QDateTime include) so tests never depend on the wall clock.

The rule says the refresh is due when the ISO string fails to parse, when it is 24 hours or more old, or when it lies ahead of `now` by more than a few minutes. The small allowance keeps normal clock jitter from forcing a refresh. The caller still needs to switch to this function. Tests should cover an empty or garbage string, exactly 24 hours, just under 24 hours, a small future skew (not due) and a large future skew (due).